Several test fixtures each build their own scratch directory under the system temp folder and delete it afterwards, and each does it slightly differently: some add a counter to the name, one does not, and one first restores write permission before deleting. The settings whole-file tests should use one shared, consistent way to get and clean up a temporary folder.

Today WholeFileTest creates its directory in SetUp: it names it "zynta-whole-file-" plus the process id plus a static atomic counter, clears any leftover copy and creates it. TearDown removes it, ignoring errors. The same pattern is copied into the ini, program-start and window fixtures, with drift between them. I want the fixture to hold a shared zynta::testing::TempFolder member built with the "zynta-whole-file" prefix, so creation and cleanup follow the fixture's lifetime instead of SetUp and TearDown.

To keep the test bodies and the File helper unchanged, I keep dir_ as a const reference to folder_.Path(). Member order matters here: folder_ must be declared before dir_ so it is built first. The ini fixture used to re-add owner permissions before deleting, so I still need to check that the shared helper handles a read-only folder. After this, the atomic and getpid includes may be unused and need a look. Tests should still pass, with each test getting a fresh, empty directory that is gone afterwards.